The technique page's Save writes the sample's description straight to the database. It bypasses the shared save flow that other sample editor pages are moving to. The page should hand its statement over to that shared flow, together with the column it touches, so that technique pages save the same way as the description, concentration and colour pages.

Right now TechniqueSection wires actions.save to saveDescription(). That function calls core::dm().conn().exec with descSaveSql and descSaveParams for t_ and the current sample id, taking the text from desc_. Because it runs the statement itself, the editor's common save path cannot collect it, and it cannot know which column of the sample record the page changes. DescSection, KonzSection and ColourSection are being switched to PageActions.build and record. Technique should follow the same pattern rather than keep its own direct exec.

I'll turn saveDescription into a const saveStatements() that returns one db::Statement with the same SQL and params. build wraps it in std::optional. This page has no validation step, so it never returns nullopt, unlike ColourSection's MGS check. record returns editor().sampleRecord with t_.descColumn. I also need to update the header declaration. A test should check that build yields exactly one statement with the expected SQL and description text, and that record names t_.descColumn.